The test-support header and a key-rules test still hold unresolved merge conflict markers between HEAD and the wt-tests branch, so the tests do not compile. Both sides should be kept: ClickWith and WheelDown, and the Answered helper for waiting on a person's input to be answered.

The header has a conflict block where HEAD declares ClickWith and WheelDown, and wt-tests adds a comment and the templated Answered helper. Answered returns done() straight away offscreen and otherwise falls to WaitUntil. The two sides do not overlap in meaning. Picking one would drop declarations the tests rely on, so I keep both in sequence. I delete the three marker lines and put a blank line where the separator was, so WheelDown and the Answered comment stay apart.

The test that uses these has its own conflict. There I keep HEAD's t.popsUp condition rather than the QComboBox cast, so every control that pops something up is covered. I add wt-tests' Answered wait before EscapeFromPopup, with the wording made general. The non-popup branch gets a tighter check: focus is kept, confirmed counts only for BitBtn1, CheckBox1 is checked only when it was the control clicked, and ComboBox1's index follows t.steps. It is worth confirming that the file builds and that these test cases pass both offscreen and on an X server.